When a program writes a large block into a report piece by piece, every write recalculates the formulas that depend on it at once. A sum under the block is recomputed for every piece, so bulk writes slow down badly as the block grows. When changes are made without undo recording inside a step, formulas should wait and be recalculated once when the outermost step ends. The result must match what immediate recalculation would give, including after rows are repeated or moved. Views must be told which formula cells changed, and copying or moving a report must not lose pending work.

Today `Recalculate(changed, touched)` rebuilds the graph if `m_graphStale` is set. It asks `m_graph.Dependants(changed)` for an order, writes `CycleError` into the cyclic cells and evaluates the rest, widening `touched` for every cell whose value really changed. `RecalculateAll` does the same over `m_graph.All()` without tracking anything. Nothing can postpone this, so every write of a piece pays for all its dependants. A sum over a column being filled row by row therefore costs roughly quadratic work.

I want a hold on the report itself, because every write ends up in `Recalculate`, whichever path it takes. While held, `Recalculate` only appends the changed addresses to a pending list and returns. `RecalculateAll` is also reached from structure changes, and after one the listed addresses may no longer point at the cells that changed. So while held it drops the list and marks everything pending. The list must not grow without bound either. Past a fixed cap of 1 << 16 cells, one full recalculation is cheaper than keeping the list and working out its dependants, so I switch to "all" there as well. Once "all" is set, further cells are not recorded.

Releasing clears the hold and returns early if nothing is pending. Otherwise it rebuilds a stale graph and evaluates either `All()` or the dependants of the pending list in one pass, collecting a touched range that starts empty ({0, 0, -1, -1}). The held writes never told observers about the formula cells, so release calls `NotifyCells` with that range when it is not empty. To avoid writing the cycle and evaluation loop three times, I factor it into `EvaluateInOrder` with an optional touched pointer; `RecalculateAll` passes null.

Copies and moves need care. The pending addresses belong to the report being replaced, so the list is always cleared. If this report is itself held, I mark "all", so the release fixes whatever came across. If it is not held but the other report had pending work, I call `RecalculateAll` right away, so the copy never shows stale formulas without a release to come. `m_recalcHeld` is not copied, so a freshly constructed copy is unheld and, if the other report had pending work, gets recalculated immediately. An alternative was to recalculate everything at release whenever anything changed, which is simpler. But a held step that edits one cell would then pay for the whole report, so the list is worth keeping.

The editor drives the hold. `BeginStep` holds only when it opens the outermost step and recording is off. `EndStep` releases once the history is no longer in a step. `SetRecording(true)` releases, since recorded changes recalculate at once. `SetRecording(false)` inside an open step starts a hold. The header documents that formula values read while held are the old ones. The grid's `SetTexts` parsing also gets a small reservation tweak, unrelated to correctness.

The tests should be parameterised over write patterns: a text block, repeated writes to one cell, copies of the band followed by texts in the moved cells, and probably a write large enough to pass the cap (the test report has 70,010 rows). Steps should be nested to show that only the outermost step counts, and `RecalculationHeld` should stay true until then. After the step ends, the test checks the sum and the doubled cell, and that an observer heard the sum's cell. Finally the test replays the same writes with recording on and compares every displayed cell from the first row down to the row below the sum, so held and immediate recalculation must agree.